When a job file names a point table without quotes and the name has a blank in it, the reader stops at the blank and the rest of the line is silently dropped. The resulting refusal never hints that the name was cut short. I want the reader to keep what followed the last value on its record, so that a later refusal can point at it. Quoted names should not trigger this. Separately, read-error messages need two fixes. They should not let a literal backslash-x in the file look like an escaped byte, and a very long bad value should be cut short with a visible mark.

Today `next_value` reads an unquoted value up to a blank, a comma, or a slash, the slash stopping it only when `slash_in_text_` is off. It then skips the separator and moves on. Nothing remembers where the value ended, so once the read returns, whatever followed the name is lost. `PointTableModel::read_job_file` just stores the path from `read_table_path`. The table reader later has no way to say "your name probably continued with these words".

I'll record three things at the moment a value is finished, before the separator is skipped: the record it came from, the end position, and whether it was quoted. The query then returns the rest of `record_` from that position. It returns an empty view if no value was read or if the current record has since moved on. I also reset the record marker in `start_statement`, so a new read statement forgets the old value.

The alternative would be to make text items swallow the whole line. I'm rejecting that because it would change list-directed reading for every caller. Re-scanning the record inside the point-table code would duplicate the separator rules. Returning a `string_view` into `record_` is fine, because the record check guarantees the view refers to the live record. The model copies it into `text_after_name` and leaves it empty when the name was quoted. It then passes it on to `read_point_table`.

The test should pin down several cases:
- "a/b c d " yields " c d " with the slash kept in the text, which I take to be what the third `TextItem` argument enables.
- Leading blanks and a name ending its record yield "".
- A trailing ",c" is kept.
- A quoted name followed by " c" reports quoted.
- Blank records before the value still give the tail of the value's own record.
- A leading comma and empty content both yield "".
- After `skip_record`, the result is empty.

For messages, I'm adding cases to the parameterised message suite:
- The literal text "\xEF1001" should show with its backslash doubled.
- A 200-digit value followed by x should show its first 60 characters and then a UTF-8 ellipsis.
The formatting code itself still needs a look to make sure it does both.